A shop's extraction scripts often repeat the same helper code, and there is no per-shop place to keep it once. The program should be able to run a shared file for each shop ahead of its scripts. The shop registry's guidance should also say what adding a shop now involves, including an end-to-end test of its captures.

The registry's header comment lists what adding a shop involves: a ShopSite value, a row in the table, script files under capture/scripts/ named "<id>-<key>-<kind>.js", and fixture folders under tests/e2e/fixtures/. From that row follow the classifier, the script table, the response observer, the start page's list and the registry tests. Helpers common to one shop's scripts have no home, so each script probably carries its own copy. I want an optional "<key>-shared.js" per shop. The embedded text for a script is then the shared prelude, the shop's shared file when it exists, and the script file, in that order. An optional file keyed by the shop's existing key adds no registry field and leaves shops without shared code untouched.

The comment has to name the shared file and also ask for an end-to-end test of each new shop's captures. The embedding step needs to change too, and that still needs a look. The script-pages test comment should state what text actually runs. The registry test should read the prelude and require it to be non-empty. It should add the shop's shared file only when that file exists, and then check that each embedded script's text equals that front plus the script file, byte for byte as stored in the source tree.